When a combo box's dropped-down list has more entries than fit in its area on the screen, it always shows the first entries. A current selection further down is cut off and invisible. The open list should scroll so the selected entry stays visible.

Today DrawDroppedList fills the clipped cells and then writes items from index 0 for as long as i stays below both count and cells.height. Any item past the last row is never drawn. If currentSelection points past that row, the user sees no highlighted entry at all. I want a starting index, first, computed as currentSelection minus cells.height plus one. It is capped at count minus cells.height so the list never scrolls past its end, and floored at zero. That puts the current entry on the last row when it would otherwise fall off, and it leaves short lists and early selections unchanged, since first is zero for them. The row offset becomes i minus first. A selection of -1 also gives zero.

I could centre the selection instead. Keeping it on the last row at the latest is simpler and matches how a list scrolls when moving down through it. A test should use a screen shorter than the list with the selection near the end. It should check that the earlier entries are dropped, that the selected row has Theme::selection, and that rows below the last item stay blank.